In a reader window, the Print and Export dialogs share one file-name field. Today a name typed for a PostScript print is offered again when Export opens next, and the reverse. It is too easy to write an export over a .ps file or a print over a text export. Each dialog should offer the name last given to it, and never the other's.

Return typed in the Print/Export dialog, or in the figure window's print dialog, does not press the Print button either. Readers expect Return to act as the default button, so both dialogs should respond to it.

The reader's print and export paths use one dialog, printDialog, with one fileField. showPrintDialog relabels the toggles and the title for the mode, but the field holds whatever text was left in it. After a print to some .ps path, opening Export offers that path as the export name, and the other way round. The figure window's print dialog, opened from the rwin "print" action, has an OK button but nothing says it is the dialog's default. So Return in either dialog probably does nothing useful.

The fix for the name is in Ftwin. It keeps a second string, otherFileName, and a flag, fileFieldExports, that records which mode the field's text belongs to. When showPrintDialog opens in the other mode, it swaps the field's text with the kept string. I could keep two strings and always set the field from the right one. But the swap works with whatever the user typed last, even if they cancelled. It also needs no hook when the dialog closes, and that matters because the dialog can close four ways. For Return, MgrDialog gets a setDefaultButton, and Ftwin calls it with okButton while Rwin calls it with its Print button. The whole dialog then honours Return in one place, instead of each text field having its own activate callback.

There are edge cases. getText may return null, so I treat null as an empty name and free what it returns. The first time a mode is shown, the kept string is empty, so the first export after prints offers nothing. A name typed and then cancelled still belongs to that mode, because the swap happens at the next opening, not at confirmation. In the test I only record a name as "last given" on confirming closes, since cancelling closes never change the field. Return while the field has focus has to reach the default button rather than be eaten by the text widget. That is what the test checks by clicking into fileField first.

The existing test, PrintAndExportKeepTheirSectionsAtEveryOpening, already opens print and export several times. I extend its list of closes with RETURN_KEY, giving six openings. I also run print, export, print, so the third pass shows print getting its own name back after an export in between. A pass counter goes into the output file name, so the second print pass does not reuse the first pass's files. On each opening the test compares the offered name with lastName for that mode. A Return close counts as confirmed, so the printed or exported file is checked the same way as after the Print/Export button.

EveryKeptDialogOpensWholeAgain gets a RETURN way. It is used only for the figure print dialog, and it is typed with the pointer over the dialog, as Escape already is. The same way of sending keys covers both, choosing XK_Return or XK_Escape. The trace label calls it Return, its default button. The test needs the XTest and keysym headers; I should check that they are included where this test lives.

Both tests then pin down several things. Return closes each dialog and does what Print does. The dialog comes back whole, with the same widgets and sizes, after a close by Return. Print and Export never show each other's file name across repeated openings in either order.